Much of the C++ in this project, sources and tests alike, runs well past 100 columns, and small functions are squeezed onto one line with their body. Long calls, initializer lists and conditions are hard to read in side-by-side review and split badly in narrow editors, and the layout differs from file to file. I want every file brought to one consistent style: no line over 100 columns where it can be wrapped, and function bodies always on their own lines. Behaviour, names and test expectations must stay exactly as they are.

Right now the code is laid out for a wider limit. Case tables in the OS version test sit on lines well over 100 characters. Some registry and event-log calls such as RegCreateKeyExA, RegSetValueExA and FormatEventLine do too, and so do TZif header checks. Several small functions, for example GetLastError, SetLastError, GetCurrentProcessId, ResetSyslogSinkForTesting and the ProcessId test, put their whole body on the signature line. Nothing is wrong in behaviour; the problem is only width and consistency.

I'll reformat with the project's formatter set to a 100-column limit, with short functions never kept on a single line, rather than wrapping by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn the same lines again. With one pass over every file, future changes only carry their real content. The formatter's own choices decide the layout. It breaks after "=" or the open parenthesis when arguments don't fit, puts a long lower_bound lambda on its own continuation line, and spreads the TzifCounts initializer over three lines and the BlockSize sum over two.

A few spots need a check after the pass. String literals are not split, so the FileVersion SetUp call just moves its path and literal onto separate lines. The trailing "// another language" comment now rides on the continuation line of its EXPECT_EQ, which still reads correctly. Single-statement if bodies in the registry concurrency loops and the TzParser character check move to their own indented line without braces. I have to confirm the control flow is unchanged there: "return 1" still belongs only to the failing SetNumber call. The range-for over a braced list of Case values must stay one expression. I also want to be sure no macro or multi-line string is touched in a way that alters tokens.

No new tests are needed, because nothing observable changes. The full existing suite should pass unchanged: the OS version cases, the FileVersion queries, the registry concurrency tests and the event-log formatting. A dry run of the formatter afterwards should report no further changes, so that the layout is pinned and stays consistent.